Our zip directory reader accepts archives that other common tools, such as Python's zipfile and Info-ZIP unzip, would read as a different set of members. The causes include a stray end-record signature in the comment, a second directory before the end record, ZIP64 records or locators that point elsewhere, classic fields that contradict the ZIP64 ones, and Unicode Path extra fields that rename a member. When readers disagree, a pack could install differently from what other tools list. Such packs should be refused as damaged, and archives that every reader reads alike should keep working.

Today the reader searches back from the end of the file for the end-of-central-directory signature. When the comment holds the signature with 18 bytes after it, the reader takes that as the end record. The existing test expects the result to be ok with an empty directory, so a 100-byte comment can turn a three-member archive into an empty one. I suspect the reader has similar gaps elsewhere. It probably trusts whichever ZIP64 record the locator names without checking where that record sits. It probably takes the classic fields as they stand. It probably reads names only from the name fields and never looks at Unicode Path extra fields.

The underlying problem is that each reader resolves an ambiguous archive its own way. zipfile first checks whether the last 22 bytes form an end record with no comment, and only then searches back. It gives up at a signature with too few bytes after it, where unzip takes the one before. One reader looks for the directory where the end record says it is; another looks right before the end record. With two members whose central records have the same length, those two places can each hold a plausible directory with different contents. Tools that honour a Unicode Path field also extract under that name, not under the header's name.

I do not want to copy one reader's rules, because that only moves the disagreement to another tool. I want to accept only what every reader takes alike. The directory must end exactly where the end record, or the ZIP64 record, begins. The ZIP64 record must stand directly before its locator, and the locator must name that record. Each classic field must be either marked (0xFFFF or 0xFFFFFFFF) or equal to the ZIP64 value. Bytes after the end record are fine if they hold no signature and stay within the window zipfile searches: 0xFFFF + 1 trailing bytes still read, one more is refused. Anything else fails with the usual "Not a zip file, or damaged." message. For Unicode Path fields I will refuse with a distinct message naming the member, "A member's Unicode path names another file, and the zip was not trusted: " followed by the name. A field naming the header's own file stays accepted.

The edge cases need care. An end record that fills the last 22 bytes must be taken whatever its fields hold, even when its offset field happens to contain the signature bytes. I can build that as a sparse file with the directory at offset 0x06054b50. The Unicode Path check has to refuse several forms. These include a field with a wrong checksum, one cut short by the end of the extra, one too short for a name, and a second field that differs after a matching one. It also covers a local-header field standing behind another field long enough that the local extra is read separately from the fixed header.

The test builder needs to expose a member's central record and the real directory offset. It also needs bytes placed before and after the directory, and options for the ZIP64 record such as total, size, offset, the locator's record offset and padding before the locator. Helpers for ZIP64 end records and Unicode Path extras are needed too. The fuzz seeds should gain these shapes, and the interop tests should check that packs written by the system tools still install.

The tests should pin down, for every refused shape, that ok is false, the error text is exact and no entries leak out. The comment-signature test flips to refusal. The positive cases should read both members: ZIP64 with marked fields, ZIP64 with plain agreeing fields, harmless trailing bytes, and matching Unicode paths in either header.